The object writer only produces records in the newest layout, while the reader accepts a version and handles older ones. Nothing can write an older-layout record, so old-version reading cannot be checked against matching output. I want records writable at any supported version, defaulting to the current one.

Today SaveObjectToStream takes only the stream and a handle (-3 meaning every object in list order) and writes the newest layout. LoadObjectFromStream already takes a version byte and must skip the fields that version lacks. Nothing on the writing side mirrors that, so the reader's handling of older layouts can only be tested against hand-built bytes. I'll add a version parameter to SaveObjectToStream and give it a named default, a constant for the version currently written ('R'). Existing callers keep compiling and keep writing the newest form. The place that writes the version byte into a stream header probably should use the same constant, but that still needs a look. Inside the writer, each field added after version '1' has to be left out when the requested version predates it.

A test should cover every field at every version, from '1' up to 'R'. A field the version stores must read back as written. A field it does not store must keep a value different from the one written. The reader must consume exactly the bytes the writer put, and a kind-0 record must read back as an empty group.